Every CLI test fixture repeats the same setup: it makes a temporary directory, keeps its path as the test root and points TOLVANE_HOME at it. The TrustedRuns fixture does this too. The copies can drift apart and let the real program folder's settings leak into runs. One shared place should own this so each fixture keeps only its own setup.

TrustedRuns owns a QTemporaryDir dir_ and a QString root_. In SetUp it sets root_ from dir_.path() and exports TOLVANE_HOME. Then it does its own work: it points XDG_DATA_HOME at a second temporary dir, data_, so journals and Trash stay local, and it creates "in" and "out" under root_. The sibling fixtures (Metadata, PhotoOutput, InputLimits, LosslessTurn, RunCommands) copy the same root/home lines, so I am moving them into a shared support base, tolvane::test::TemporaryHomeTest, which provides root_.

For TrustedRuns I derive from that base and drop dir_, root_ and the two home lines. I keep data_ and XDG_DATA_HOME here, because only this fixture needs a private data home. The subclass overrides SetUp, so root_ and TOLVANE_HOME must already be set before its SetUp body runs. Because the subclass does not call the base SetUp, the base probably has to do this in its constructor, or I must call the base SetUp explicitly. I need to check which one the base relies on. The existing tests should still pass unchanged, since they already use root_ and the "in" and "out" folders.